The commands that talk to a meter (identify, read, config and the set-… commands) give no way to see what actually went over the bus. When a meter misbehaves, a user can only look at the end result and has no record of the exchange. Each of these commands should accept `--trace FILE` and write every exchange on the bus to that file, so problems can be diagnosed afterwards.

Right now RunIdentify accepts only --port, --baud and --address as valued options, plus the --json flag. It reads the target through ReadMeterTarget, opens the port at 300 baud, checks PortUsable and goes straight into identification. Nothing asks the bus library to record the traffic. I want one shared helper that every meter command calls right after the port is found usable. If no file is given, it does nothing. If the loaded BusProtocol.so has no set-trace entry, it prints a warning and the run continues, because an older library should not stop a read. If the library refuses the file, the command fails with kExitFailed. Putting this in meter_options keeps the identify, read and MeterSession paths the same. Carrying the trace path inside MeterTarget means identify does not have to look up the option again. The read command does not go through ReadMeterTarget, so it gets the value straight from the options.

For identify, the option has to be added to the valued set and to the usage text, and StartTrace has to run after the port-open check and before any traffic, so the first 300-baud probes are captured too. The help texts of read and of every config command need the same addition. Tests should cover four cases: tracing is off when the option is missing; a warning is printed but exit 0 is still possible with a library that lacks trace support; an unwritable trace file gives exit 1; and the help lists --trace.